The "Take back" (待った) button is cramped: its label nearly touches the button's edges. It should be as wide as the 平手で初期化 button below it, so the text has room on both sides and the two buttons line up in a tidy column.

The kPlaces table gives each control a rectangle and a font size. Button_Matta sits at x 448, y 8 and is 57 wide. Button_Start sits at the same x, at y 56, and is 81 wide. Both use kWindowFontPx. With only 57 pixels, "Take back" at the window font size has almost no padding. The other button in that row, Button_Exit, is also 57 wide. The cause is simply a width that is too small for the label.

My fix is to make Button_Matta 81 wide, the same as Button_Start beneath it. That gives the label room and aligns the left column. Its right edge then moves from 505 to 529. Button_Exit starts at 608, so the two do not overlap. I add a comment giving the reason. I leave the font size alone, because shrinking the text would make it look out of step with the other buttons. A layout check should confirm the new rectangle and that nothing in that row now overlaps.